Reading an OBJ text today walks the whole file as one sequence in both passes. That is slow for large models. The text should be read in parts that can be handled separately and then joined in order. When the parts cannot be made to agree, it should fall back to a single-part read, so results always match the old reading.

GlmObjReader, the state the two passes share, currently carries two first-pass results for the second pass. One is group_capacity, each group's triangle count in list order, which the caller frees. The other is faces, one GlmFaceCache of fan triangles. That layout assumes a single walk of the text. For the text to be split into chunks, each chunk needs its own counts, its own face cache and its own failure record. I will fold all of that into one plan object that the reader points to, and glmReadOBJBytes releases it.

Keeping separate per-pass fields and adding arrays beside them would spread chunk bookkeeping across the struct, so one pointer is cleaner. The passes also gain a second way to return GL_FALSE: the plan's again flag, set when the chunks do not join up as one reading would. The header comment should document that. Probably the caller retries with one chunk. Tests should check that a multi-chunk read equals a single-chunk read, and that a chunk boundary the join cannot reconcile triggers the retry rather than a failure message.